Several accessibility gaps remain for screen reader users. The main page stack should expose only the page that is shown, as its single child, and report no child or index for hidden pages. A link should be followed only by the Press action, and only while a person could click it, so not when it is disabled or hidden. The structure grid's count column should be announced as "Divisões", even though its visible header is shorter. Note labels should report their text as their value. Every coloured grid column should stay readable on its grid's base under dark palettes.

The accessibility tests already check that only the shown page is reachable and that every focusable control on it is named. They do not check how the stacked widget "PgcPrincipal" describes itself to a reader. I want its interface to give exactly one child, the shown page, at index 0. Any other index, including -1 and 1, should give nothing. indexOfChild should return 0 for the shown page and -1 for each hidden sibling. A reader that walks by index must never land on a page the user cannot see. I loop over the stack's direct children rather than naming pages, so the check keeps holding if pages are added later.

Links are the main behavioural fix. The existing test covers pressing a link through its action and comparing it with a click. It does not cover other actions, or links that cannot be clicked. I probably need the link's action handler to act only on pressAction, and only when the label is enabled and visible. setFocusAction should then just move focus without opening anything. I use "LblLinkCabecalho2" for the new test because pressing it opens a modal, and the recorder's onModal hook lets me count modals directly. The steps are: set focus, then check that no modal opened and the page is still 0. Disable the label and press, and nothing should open. Re-enable it, hide it, and press, and still nothing. Show it and press, and exactly one modal should open. Checking the page after the focus action also guards against a focus action that navigates instead of opening a dialog.

For grids, the visible title of the structure grid's third column, index 2, is shorter than what it counts. Rather than change the shown header, I want the model to answer Qt::AccessibleTextRole for that header with "Divisões". Sighted users keep the compact title and readers hear the full meaning. The model's headerData probably needs a branch for that role, falling back to the display text elsewhere. The test reads it straight from the model's headerData with that role.

For notes, the "LblCompreende_Texto" label already gives its heading as its Name and its text through the text interface. Some readers only read Value, so I want Value to return the label's text as well. The new check compares iface->text(QAccessible::Value) with note->text(). The existing checks stay as they are.

For dark palettes, the current check looks at texts on the shown page and at the codes of one grid. Designed column colours could still be unreadable in grids that are not shown. So I go through every DataGrid in the window and every column of its model. Wherever columnColor gives a valid colour, it must reach a contrast ratio of at least 4.5 against that grid's own Base colour, and the failure message names the grid. Columns with no designed colour are skipped. Grids without a model are skipped by the loop condition. The fix is probably in how column colours are chosen or adjusted against the current palette, which I still need to look at.

Each of these assertions is narrow, so a failure points at a single behaviour. None of them depends on a particular order of pages beyond index 0 being the shown one.